Closing the main window today can fail in ways the user cannot get out of. If the shut-down hits an error, such as a grid layout that cannot be written because the data folder is missing, the window stays open and may refuse to close at all. A logout or Ctrl+C in the terminal also runs into the close question, or skips it and loses the layouts and the backup. Once the user confirms, the program should always shut down completely, tables closed and backed up. A logout or Ctrl+C should close the same way without asking. Any open side windows should not keep the program alive.

Right now FormClose asks Stel_Vraag when LogInConnect is set, then runs Exit_Klusvel inside a try block. Any SilentAbort, Error or std::exception makes it return false, so the window stays open. A single bad layout write therefore blocks the close, and every retry fails the same way. My fix: once the question is confirmed, the shut-down always runs to its end. Exit_Klusvel guards each of its steps separately so a failure shows an error and the next step still runs. FormClose just returns true. The only way to stay open is Cancel on the question.

A close can arrive while the shut-down is showing its error box, or after it has finished. So I keep an m_shutDown flag, expose it as hasShutDown, and return true at once when it is already set. For logout or Ctrl+C I add closeWithoutQuestion, which sets m_withoutQuestion so the question is skipped. If the question box is already open, that close would be swallowed by the modal loop, so m_asking lets closeWithoutQuestion deal with the open question first. Timer1 and Timer2 must stop before the tables close. Parentless top-level windows, such as settings, about and the device list, get closed, or the program would keep running. The signal handling itself belongs in the start-up code.

While I'm in this header I also declare the criteria and filter slots, the jargon double-click slot, and connectCriteria/connectJargon. The constructor now calls these.

Tests should check three things. Cancel leaves the window open and m_shutDown false. A failing Exit_DBGrids still closes the tables and makes the backup. A second close during shut-down returns true without running Exit_Klusvel again.